Opening a local register is slow because the integrity check reads every page, and the history of changes, which only grows, soon outweighs everything else. The opening should skip the history so the program starts quickly. The full register should still be checked soon afterwards, without blocking the user, and any damage found should be reported.

Today the engine's checkIntegrity runs PRAGMA quick_check over the whole SQLite file during opening. RegisterSchema::check takes a plain bool, so the check is either all or nothing. The plan is to add an IntegrityScope: the opening checks every table but PsDocumentHistory, and the rest is read later. In the main window header I declare checkRegisterInBackground and a handler onIntegrityChecked that takes the RegisterFailure, so the header needs registerfailure.h. I also forward-declare IntegrityCheck and keep it in a QPointer, so a second call does nothing while a check is running. The startup code calls this on a timer after the window is shown.

The check is skipped for a server register, where Postgres keeps its pages whole itself, and for a register the user already chose to work with despite damage. If the background check finds a Damaged kind, DamageQuestion is asked without offering to leave, and if the user restores, the documents table reloads. Any other failure goes out as an engine error. The background reader gives way to the program's writes, and SQLITE_INTERRUPT is treated as Busy. I still need to check that an interrupted check does not show a needless error. Tests should pin down that the scoped check leaves out the history table, and that the check does not start on a server register or one opened despite damage.